Tasks in the tour task manager should stay out of the live tour configuration until they are uploaded. Today, a task the manager creates, such as the automatic "Default Task" or a newly added plan, shows up in the tour menu and in scheduled tours at once. This happens even if it was never uploaded or the upload failed. Operators can then run tours the server does not hold. The client's monitor scheme should only change when an upload succeeds. Unsaved or failed edits stay visible and retryable in the manager, and a successful upload makes the task available everywhere.

Right now the tour task list does all its bookkeeping in CClient::instance()->monitorScheme(). That is the same scheme the tour menu and the scheduled tours read. Several things insert into it long before any upload. These include creating the default task when the scheme has none, adding a plan by double-click, and numbering a new task. The failed-upload path makes this plain. After "Tip.Upload Failed!" the task has an id and the scheme has one task more than before. So a task the server never accepted can already be picked from the tour menu.

The cause is that the client scheme serves two roles: the editor's scratch document and the client's record of what the server holds. My fix gives the list its own working scheme, reachable from the list, and has the panel edit only that. When saveCurrentTask uploads, it hands the working scheme to CClient::saveMonitorProject. Only if that succeeds should the client's scheme take in the result. I considered two other options. One is filtering unuploaded tasks out of the menu and scheduler. The other is removing the task from the client scheme again after a failure. Both keep the shared document and spread "is this uploaded?" checks across every reader. A separate copy keeps one rule: whatever is in the client scheme was uploaded.

Several checks in the panel currently look at the client scheme and must move to the working scheme. The guard in saveCurrentTask is one of them: it refuses to upload when the document no longer holds the task, since uploading would lose the edit. Deleting a task is another. A task never uploaded leaves the scheme alone, and an uploaded one drops the count by one. The task counts, the id uniqueness across a fresh list, and the default-task lookup all belong to the list's copy now. The default task is still a working copy distinct from the scheme's record. The difference is that the record lives in the list's scheme, not the client's.

The edge cases follow from that. After a failed upload, the working scheme keeps the new task and the panel still reports unsaved work. The client scheme gains nothing, and a later successful upload must add the task with its id. Each new CTourTaskList builds its own copy, so two lists do not share edits. I still need to check how saveMonitorProject with a scheme argument updates the client's scheme. It has to replace or merge cleanly so the tour menu reflects the uploaded document. I also need to check whether other callers of the no-argument form still behave.

The tests should take their counts and lookups from list()->scheme() wherever they used the client scheme as the editor's document. They should then also assert the separation directly. A freshly created default task must not be findable in the client scheme. After a failed upload, a task named "Retry" must not be in the client scheme, while the working scheme has grown by one. After the successful retry, the client scheme must find the task by its id. The server document must still hold it, as the existing check already verifies. The simulated loss of the task before saving must remove it from the list's scheme, because that is now the document the guard inspects.

This keeps the test intent the same: unsaved work, upload tips and counts behave as before. The stronger claim it pins down is that the client scheme only ever mirrors what was uploaded.